Today a call's bytes sent ahead in pieces have to arrive one after another: each piece is appended to the end of a growing buffer. This serialises large uploads over the command channel. The page should be able to send several pieces at once, each to its own offset. The call should still get exactly the bytes that were sent. A total too large for a call to carry should be refused up front.

At present `BinaryTransfers::incoming` makes a `TransferBytes`, a plain vector reserved for `total` plus the total itself. `read_transfer_piece` appends up to `kTransferPieceSize` bytes at the vector's end, so the order in which pieces land decides where they go. That rules out having several puts in flight at once. I am replacing the struct with an `IncomingBytes` built from the total and the piece size. A piece claims its slot by offset, is read straight into place, and is then marked finished or failed. `take()` hands over the assembled bytes, or an error if they are incomplete. Doing this per offset is simpler and more robust than keeping appends and trying to order pieces on our side.

In `incoming` I also reject a `total` above `UINT32_MAX` before taking the lock. The call's preamble counts bytes in 32 bits, so a larger transfer could never match a call. The header comment has to say this. The parser now reads "put ID TOTAL OFFSET" and passes the offset through. Tests should cover the following: pieces arriving out of order land correctly, a failed piece leaves `take()` failing, an oversized total returns null, and a mismatched total for an existing id still fails.